Opening a design file from disk only says whether it worked or not. It does not say which of the two failures happened: the file could not be read at all, which leaves the document untouched, or the file was read but failed to load, which leaves a new, empty design. Because of this, the application's Open command does not call the shared open routine. It reads the file bytes and reports read errors itself. Callers should be able to tell these outcomes apart from the shared routine, so the application, the command line and the tests can all go through the same open path.

Today OpenDesign returns a bool. It reads the file with ReadFileBytes, reports a FileError through the document's notifier and returns false, or it hands the bytes to LoadDesign and returns that result. The two failures have different effects on the document. A read failure leaves the document as it was. A load failure leaves it emptied. A bool hides that difference. CVantrelApp::Open has to react differently in the two cases, because after a damaged load it calls NewDocument to start over untitled. That is why it repeats the read-and-catch logic, and why it keeps its own Report helper.

I plan to replace the bool with a three-valued enum, OpenOutcome, with the values Opened, CannotRead and Damaged. The notes on document state that sit in the header comment move onto the individual values. A second entry point, or an out-parameter, would also work, but an enum return is the smallest change and reads clearly in a switch. With it, CVantrelApp::Open becomes a switch on OpenDesign. The file_bytes include and the Report member can go, though I still need to check that nothing else uses Report. One subtle point: the app passed the file name from QFileInfo, while OpenDesign takes it from path.filename(). These should probably match for ordinary paths, but it is worth a quick look.

Every caller that treated the result as a bool has to change. The CLI's OpenDesignArgument compares against Opened, and the tests switch from ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE to ASSERT_EQ and EXPECT_EQ against a specific outcome. The design-io tests should pin down each case: a saved file and an empty file return Opened, a missing file returns CannotRead with the document unchanged, and a truncated file returns Damaged with an empty, unmodified document.